When the program saves settings to its .reg file, it reads the file in and writes the whole thing out again in its own form. Anything it does not understand is lost. That includes comments, values of types it cannot read (hex(2), hex(7), hex(b) and so on), CR LF line ends, long values continued over several lines, and the original order. Other programs and people edit this file by hand, so one settings write quietly wipes out their work. Saving should change only the values being set. Every other byte should stay as it was.

Right now `RegFileStore::writeValues` reads the target file, runs it through `reg::parse`, looks up the key's section with `sectionOf` (creating it if missing), merges the new values in with `reg::merge`, and writes everything back with `reg::format`. According to its own comment, `format` writes values in name order, puts a blank line between sections, and ends every line with LF. So each save normalises the entire file. Whatever `parse` does not keep is gone for good, and that probably covers comments and every value type outside dword, string and binary.

The root cause is that the round trip through the parsed model is lossy. I could make the parser keep everything: comments, unknown types, line ends, continuations. That means widening `Section` and `RegValue` for data this system never uses, which is a lot of model for no gain. A text-level edit is simpler. I will walk the existing file line by line, leave any line I don't own untouched, and rewrite only the lines of the names being set. I'll pull the value-line writer out of `format` into a shared helper so both paths produce exactly the same text for a value.

First I need to split the file into logical lines. A physical line whose trimmed content ends in a backslash, and which is not a header, continues onto the next one. So a multi-line hex(7) value becomes one unit, and I can pass it through or replace it whole. Each unit remembers its own line end: "\r\n", "\n", or nothing at the end of the file.

Headers match by key without regard to case, after I strip `kHivePrefix`. Value names also compare with `sameName`. The first line of an owned name is replaced in place and keeps its line end. Any later duplicate of that name is dropped, because when the file is read back the later one would win over the new value. A UTF-8 BOM on the first line must not stop a header from being recognised, but it has to stay in the output.

New names go right after the last non-blank line of the last section for this key, with that section's line end. That keeps them ahead of the blank line before the next header. If the key's section ends on a final line with no line end, I append one so the inserted line doesn't run into it. If the key has no section at all, I add one at the end, after a blank line, using the file's own line end. If the text is empty or all whitespace, I just return what `format` would write, so new files look the same as before.

In the store, `writeValues` calls the new `reg::update` on the text it reads. The guard that refuses to overwrite a file that exists but can't be read stays where it is. `sectionOf` can become const, since nothing writes through it any more. Whether anything still calls it is worth a look. The header also needs the declaration, with a comment stating exactly what is kept.

The test should feed in a file with CR LF line ends, a comment outside the section and one inside, hex(2), hex(7) continued over two lines, hex(b), a lower-case duplicate "top", and another section that also has a "Top". Setting Top and a new name should replace only Top's line, drop the duplicate, and place the new line before the blank line. The result should still parse to two sections. Separate cases should cover a text with no section and no final line end, an empty text, and a store-level rewrite that keeps foreign values.